There is no way to record what passes over the serial link to a file. When a device misbehaves, a user cannot capture the exchange to study it or send it in. Wanted: a menu item that starts and stops a trace to a user-chosen file. The status line should show that tracing is on, and every text should be localised.

The main form's menu has log Save and Clear items, but nothing that records link traffic. The transport probably needs a way to be given a trace sink, and that needs a look in its header. On this side, the shared list of own messages needs new entries for everything the feature says: the menu caption, the file dialog title, the status suffix shown while tracing, the cannot-write error, and the started and stopped lines that carry the file's path. OwnMessageCount goes from 136 to 142 to match.

I am adding the entries next to the log-saving group because they belong to the same area. Every language table that OwnText reads from must gain six texts in exactly this position, or the lookup will misalign. A test should check that each language has OwnMessageCount texts and that TraceCannotWrite, TraceStarted and TraceStopped each format a path argument.